The bulk analytics upload takes any number of records, and it takes "{}" lines that say nothing. A 16 MiB body of empty objects became 5.6 million rows. Refuse empty records, and cap one upload at a sane number of records, so that stored data stays meaningful and bounded.

SplitBulkBody walks the body line by line. Today it refuses an empty body, empty lines, lines that are not JSON, JSON that is not an object, lines that are too long and records nested too deep. It accepts "{}" and "{ }" as valid records, and it puts no limit on how many lines it collects. The per-record byte and depth bounds do nothing against many tiny records. A launcher sends one record per step of a run, so ten thousand records per upload is generous. I'll add kMaxRecordsPerUpload in the header and refuse an empty object after the object check, with "line N is an empty record". Checking record.empty() on the parsed value catches whitespace forms like "{ }" too, which a string comparison would miss.

The count check goes at the top of the loop, before the next line is looked at. That way exactly 10,000 lines pass, and the 10,001st gives "more than 10000 records" whatever it contains. Existing tests use "{}" as filler, so they need real members now. The tests should pin exact error texts, the 10,000 boundary and the message for the one record past it. The header comment has to describe both new refusals.